Contacts from the mail client are never read. On the first start the loader only logs that the feature is not built, and later starts have no contacts at all. Names should resolve to contacts right away on later starts, from a saved copy, without opening the mail client each time.

Today the LOAD_CONTACTS branch of LoadData only writes a "not built yet" log line, and InitLogic does nothing with contacts on later starts. ProgramParts wires each production service into its seam (strings, executors, loader, recent files, arg sources), so contact lookup needs the same treatment: a ProgramContacts member and a ScopedSeam<ContactLookup> bound to it. The constructor then has to initialise useContacts_ from contacts_. The seam is declared after contacts_, so the object exists before the seam binds to it. I follow the existing seam pattern rather than a global lookup so that tests can swap it.

Elsewhere, LoadData calls RefreshContacts when LOAD_CONTACTS is set and it is not counting. When FirstTime is not set, InitLogic reads Contacts.bin from the user folder and logs an error if the read fails. ShutdownLogic clears the mail interface. Tests should pin down three things. First, on the first start the default mail client is queried. Second, a later start finds "ann" from a written cache. Third, a damaged cache is logged and the start goes on with no contacts found.